The quirnctl tool has no way to run the time-test workflow. It should have a time-test subcommand that users can invoke directly, just as the loader subcommand works today. That lets timing checks run through the same CLI entry point instead of a separate tool.

Today `run` checks one special case first. If `isLoaderCommand` matches, it hands argc/argv to `runLoaderCommand`. Otherwise it falls through to `parseOptions` and the generic `Options` flow, which handles help and then the `kCommands` table. A time-test command has its own argument shape, so forcing it through `parseOptions` would probably reject or misread its arguments. The simplest consistent approach copies the loader pattern. A new `TimeTestCommand.h` header provides `isTimeTestCommand` and `runTimeTestCommand`, and `run` dispatches to them right after the loader check, before option parsing.

I am adding an early return rather than a `kCommands` row because rows seem tied to the shared `Options` parsing. That assumption still needs a look. The predicates are checked in order, so the loader check wins if both match. The two predicates must not overlap, or the time-test command would never be reached for argv that both match.

The new source file also has to be added to the build. Tests should confirm that the time-test argv reaches `runTimeTestCommand` and that its return code propagates. They should also confirm that loader and ordinary commands, including help, behave as before.